The heartbeat store no longer offers a hook for faking write failures, so the controller tests that fake a full disk no longer build. The controller tests should instead fail a real file-system write the way the platform reports it: a disk-full error on Windows and on other systems. This keeps proving that a failed save is retried later the same day. Error messages now also end with the system's cause after the sentence, so the check on the "Unable to open" message must match that form. Otherwise the test miscounts.

Today FailedSaveIsRetriedTheSameDay sets a write interceptor on the controller that returns false, which stands for a full disk. It checks that nothing is recorded, then clears the interceptor with nullptr and records again. The store header has dropped WriteFunction and WriteInterceptor. Its constructor now takes a platform::FileSystem reference, which defaults to DefaultFileSystem, plus a lock timeout. So the interceptor path is gone. I expect HeartbeatController to gain a matching constructor argument that it passes to its store, but that still needs a look.

I'll build the controller over a fault-injecting file system. Its write call fails with a real error code: ERROR_DISK_FULL on Windows and ENOSPC elsewhere, kept in a local kDiskFull constant as the store test does. I'd rather fail the write itself than simulate the outcome in a callback, because the store's own error handling then runs. That includes logging the cause and cleaning up the temporary file. A single-shot fault (Repeat::kOnce) also removes the need to reset anything before the second attempt. The second RecordTodaysHeartbeat just finds room again, which matches the story the test tells.

Timing matters here. The store creates its file, empty, when the file is missing, and that happens during construction. So the fault goes in after the controller is built, otherwise creation could use up the single fault. I'm not certain whether the count argument counts write calls from the moment the fault is armed. I'll check that in the helper so the first save's write is the one that fails. The save runs in the background, so the fault must be armed before RecordTodaysHeartbeat. Waiting with WaitUntilIdle keeps the assertions ordered.

UnreadableFileIsNeverWritten counts exact log text. Messages now carry the system's cause after the sentence, so "Unable to open '<path>'." becomes "Unable to open '<path>'. " with a trailing space. I match on that prefix rather than on the cause, because the cause text differs by platform. The count of "for reading." stays at two. The test should pin down three things: the first save leaves last_recorded_date empty, the second records "2024-03-07", and the open error is logged once in its new form.